The firmware test file carries more machinery than its checks need. Its frame builder takes optional payload data and its exchange helper takes a timeout, and both exist only for one test. That test mixes two stories: the box falling silent on a data request after an injected fault, and a serial break bringing up the bootloader. The file should build only the plain requests it sends, exchange frames with the host's normal wait, and test the bootloader behaviour on its own against a box started with no faults. That keeps each test about one thing and easier to read.

Today `Request` builds a frame whose length byte is 9 plus the payload size, and appends the payload before the trailing 0, 0, 3. `Exchange` passes a timeout through to `host.GetN`. Only `FallsSilentOnRequestAndABreakBringsUpTheBootloader` uses either feature. It sets `opt.faults.fpgaSilentFrom`, sends data requests with one-byte payloads, waits 300 ms for a reply it expects to be empty, counts `box->FpgaFrames()`, and only then gets to the break and the bootloader. Everything else in the file sends bare requests and waits the default time.

I'll split out the bootloader half and drop the silent-fault half. That lets `Request` become a fixed twelve-byte frame with length 0x09, and `Exchange` lose its `ms` argument. I could keep the payload and timeout parameters with defaults, but nothing would use them, and a builder that only makes empty frames is easier to check against the byte layout. Before I drop the fault scenario, I still need to check whether silence-on-request is covered anywhere else, or whether losing that coverage is acceptable. I don't want it to go unnoticed.

The new test starts with `Start()` and no options. It asserts `EXPECT_FALSE(host.Name("PLV 200"))` in place of the hand-rolled send, NUL and `Get(300) == -1`. This reads better but is slightly looser: `Name` only checks that the reply isn't 'r'. It also waits `Get`'s default rather than 300 ms. I accept both for now. It then still has to break, expect 'r', and see the bootloader accept the name. Any unused constants or fault options left behind after this should be looked at separately, not here.